The trash tests set up a temporary home twice for what is one story: moving things into the trash and recording where they came from. One test moves a file from a very long path. The other checks that missing or empty paths are refused, then moves a folder named relative to the working directory, building its own small folder for that. I want a single test that covers files, folders and refusals in one home. It should keep every check and read as one sequence, in line with how the other test files are being tidied.

Today `AFileMovesIntoTheTrashWithItsOriginalPath` builds an "album" folder with twelve nested levels of long folder names, well past the old 260-unit Windows limit. It moves a file from deep inside, moves a second file with the same name, and expects three entries each under files and info. `FoldersByRelativePathAndMissingPaths` starts in a fresh home. It checks that `moveToThrash` refuses a path that was never written and an empty string, and that no info folder appears. It then makes "album/cd 1", changes into the home, moves "album" by relative name, and checks the trashed folder and the recorded original path.

I'll fold the second test into the first and rename it `FilesAndFoldersMoveIntoTheTrashWithTheirOriginalPaths`. The refusal checks have to come first. The assertion that the trash's info folder does not exist only holds before any successful move, so it can't sit after the file moves. For the folder part I'll drop the separate "cd 1" mkpath and reuse the long-path album tree. The file moves take files out of it but should leave the folders behind. The folder check then becomes that "files/album/a rather long folder name number 0" is a directory in the trash, which is the first nested level the loop creates. I should confirm the loop's naming produces exactly that string.

The edge cases to watch are name clashes and counts. The trash already holds three files when the folder arrives, so the folder's trash name and its info record must not collide with them. `recordedPath("album")` must still return the absolute path of the album folder. The working directory is restored right after the move, before any assertion, so a failure can't leave the process in the temporary home. The test should pin down three things: refusals leave no trace, long-path files keep their original paths, and a relative folder name is recorded as an absolute path.